The shared window-message registry opens its table file and closes it by hand with a close call at the end of SharedId. Any early return added later would leak the descriptor. This file, like the mailbox and pipe code, should own its descriptor so it is always released on every path.

Right now SharedId opens the window-messages file in the runtime folder with O_RDWR, O_CREAT and O_CLOEXEC. It returns nullopt if the open fails, takes an exclusive flock, reads the table and maybe assigns an id, then unlocks and calls close(fd) just before returning. That one trailing close is the only cleanup, so the function is correct only while it keeps a single exit after the open. The rest of the project is moving to the RAII wrapper in platform/base/UniqueFd.h (the pipe server, the mailbox, SendRecord), and this file should follow the same pattern.

I'll wrap the open() result in a const UniqueFd and test it with operator!. I'll also keep a plain int fd taken from Get(), so the flock, ReadTable and write calls stay as they are, and then drop the manual close. The flock(LOCK_UN) stays. Closing also releases the lock, but the explicit unlock makes the intent clear. A test should check that repeated SharedId calls return the same id, and that descriptors are not left open afterwards.